The sheet model still uses T-prefixed type names for a grid cell, a drawn branch, a wire and a terminal, while neighbouring types such as SheetDrawing, OccupiedCells and RouteOutcome carry no prefix. The mix makes the header and its tests harder to read and invites new code to copy the odd prefix. I want these four types to have plain, descriptive names everywhere they are declared and used, including the router tests and the table and drawing tests. Routing, footprints, equality and every test expectation must behave exactly as before.

Today the sheet header declares TSheetBranch, TConnection and TTerminal, and the functions around them, such as MakeSheetBranch, Footprint, HitTest, StartTerminal, EndTerminal, CellOf, ReleaseTerminal and BlockTerminal, take or return those types together with TCell. The wire router tests in this file use all four names throughout: the Row helper builds a vector of TCell, FacingBranches loops over TSheetBranch values, and helpers like InForeignBand, CrossedAtRightAngle and ExpectSoundWire take TTerminal and TConnection arguments. Nothing about the logic is wrong. The trouble is only the naming, which stands apart from the unprefixed names in the same code, such as SheetDrawing, OccupiedCells, RouteOutcome and JoinOutcome.

For three of the types, dropping the prefix is enough: SheetBranch, Connection and Terminal read naturally and match how the comments already describe them ("one drawn branch", "one wire", "a terminal of a drawn branch"). For the cell type, a bare Cell would be ambiguous. OccupiedCells has a Cells() accessor, the reference router has plain::CellList, and the table code speaks of table cells, as in the test about a cell that is no number. So I call it GridCell, which says which kind of cell is meant. I still need to check that Connection and Terminal do not clash with anything else in the ohmara namespace or in the headers this code pulls in. I expect they don't, but it needs a look.

I could keep the old names as aliases so that callers move over gradually. The code base is small enough to rename in one pass, though, and leftover aliases would keep the prefix alive in new code, which is the thing I want to stop. So I do a straight rename with no aliases. The struct members (From, To, Points, Node, X, Y, Vertical) and the defaulted operator== stay exactly as they are, so comparisons in the tests, such as EXPECT_EQ on Points or on a pair of From and To, behave the same.

The longer names push a few lines past the column limit. The range-for over two MakeSheetBranch calls in FacingBranches needs wrapping. The continuation of the target initializer in the many-crossings test has to be realigned under the longer type name. In the table-to-drawing tests, the MakeSheetBranch line in Drawn gets wrapped the same way. While I am in that file, the formatter also sorts its includes, so the generator and model headers move into alphabetical order, and the BranchTable initializer gets one row per line. None of this changes meaning.

Beyond this test file, the rename reaches the sheet header and its source file, the router, the table-to-drawing and drawing-to-table code, the editor, the random sheet helpers used here (sheets::RandomBranches, sheets::AddRandomWires, sheets::Terminals), and the plain reference router. All of them probably name at least one of these types and have to move together, or the build breaks.

No new test is needed. The existing ones already pin the behaviour: the straight wire from (30, 20) back to (22, 20), the jump that adds six inner points without doubling the crossed cell, the three doubled bends around a band, the unreachable cases that leave the occupied cells untouched, the guard trip, and the randomized agreement with the plain list router. Each should compile against the new names with identical expectations. If any expectation needs to change, the rename has gone beyond naming.